The batch runner can repeat a Records series only from one starting seed, with each Run taking the next seed. It always starts from the default parameter set, and it writes records only as the records file and isv only as CSV. Its outputs do not record which parameters produced them. I want to do four things from the command line. First, give one seed per Run with --seeds. Second, start from a state saved with "Save States..." using --states and --state, with the command line overriding it. Third, ask for JSON with --format. Fourth, get JSON that begins with its program, version, seeds and full parameters, so a result can be reproduced.

Today the tool parses the command line straight into a ParameterSet. It applies every --PARAM through setFieldValue and --background through BackgroundOn. It then builds a ModelState in main and fills in the trial count and seed there. recordsOutput, isvOutput and histogramsOutput produce the text. The histograms JSON carries trials, seed and the counts, but nothing says which parameters were used. Records and isv have no JSON form at all. Running an experiment and writing its output both live in this file, so the windows cannot share them, and the run description has nowhere else to be built.

I want the experiment, its parameters, trial count and seeds to be one description. One routine runs that description and another writes it in a chosen format. Both belong in the run module (runresults.h), not here. Then every JSON writer can put the same provenance header first, and the tool only parses and settles the request. I could keep adding writers to this file, but then the header and the JSON forms would exist only for the batch tool. The range and Gb checks move the same way. I want valueProblem, checkBackground and RunProblem::text to do them, so that refuse and any other caller produce identical messages.

Stored states change the order of operations. A state has to be loaded before the command-line values are applied, or the state would overwrite them. So the parser only validates each --PARAM now and keeps the field and value in order. After parsing, it reads the states file, finds the state by full name or number, and copies it. It resets the Name to the default so the output is not labelled with the state's name. Only then does it apply --background and the given values. The Gb check runs last, on the final set. If Gb came from the state rather than the command line, the message has to say so. For that case GbWhat becomes "Gb x.xxx of state …" and not an empty "--Gb ".

The refusals need care. --states without --state, or the reverse, is refused. An unknown state lists the names the file does hold. A failure to read the file passes on the reader's reason. The --seeds list refuses an empty item (a doubled or trailing comma) and more than MaxRecords seeds, and each seed must be 0..4294967295. It is for records only. It cannot be combined with --seed, and it cannot be combined with --trials, because the seed count is the trial count. Formats depend on the experiment: text or json for records, csv or json for isv, json for histograms. An empty --format means the default. The --trials upper bound becomes the shared MaxRunTrials instead of a literal 10000. The records cap is still checked once the experiment is known.

Settling stays where main did it. Without --seeds, the trials default to 1 for records or 100 otherwise. The seed comes from --seed or the clock. Records gets consecutiveSeeds, so runs reproduce draw for draw, and the others get a single seed. The usage text must describe the new options and the provenance fields. knownOptions now lists the numeric parameters through numericParams. In MainWindowLink, showParameter leaves the interface and stays an ordinary MainWindow method, probably so the shared run code does not depend on it. I still need to check that every caller reaches it through MainWindow.

Tests should pin several things. --seeds a,b,c must match records started with --seed a when the seeds are consecutive. A command-line value must override a loaded state, and --background must apply on top of a state with the switch off. The Gb message must name the state when Gb is inherited. Each refusal, such as a trailing comma, 101 seeds, --seeds with isv, or --format csv with records, needs its exact text. The JSON header fields must be present and in order, and the default text and csv outputs must stay byte-identical to today's.